When a freehand stroke is not painting straight into the layer, each step recombines the stroke buffer over the whole rectangle the step touched. Most of that rectangle is unchanged, so the work is wasted. Recombining should cover only the pixels the dabs actually wrote, while the step still shows the full touched area.

Right now finish_step takes the touched rectangle from the engine, returns early if it is empty, and otherwise calls combine_for across that whole rectangle. A dab's bounding box has many pixels with zero alpha, and in those pixels the layer already holds what the previous combine left, so combining them again changes nothing. I plan to have draw_dab record, per row, the span of pixels whose dab alpha is above 0 into a RowSpans. The engine then exposes the spans through written(), and finish_step combines only over them with a span-based combine_written. I keep the bounding rectangle for composite_rect, because display still needs the full touched area.

Combining and clearing now happen before the empty-rectangle early return. That way written spans never pile up across steps, and they are cleared even when into_layer is set. A row whose alpha is all zero gives first == last, and I expect add to ignore that case, which still needs checking. The engine also has to pass its RowSpans to draw_dab. A test should check that the combined layer matches a full-rectangle combine for overlapping dabs, and that soft dab edges are handled correctly.